Timer and TextBox each carry their own copy of the code that makes a native child window, and CellControl and ImageFrame each repeat the same OnPaint-with-background-suppressed block. These copies can drift apart. The shared steps should live in one place and behave the same everywhere.

Today CreateNativeChild assigns the id, adds WS_DISABLED when the element is not enabled, creates the window, subclasses it and marks it created. It then adds a tooltip and a font. Timer and TextBox cannot use it as a whole. Timer wants no tooltip or font. TextBox has to send EM_LIMITTEXT before it creates its tooltip. So each of them copies the window part by hand. TextBox's copy adds no WS_DISABLED of its own, so ComputeStyle still needs a look to see whether it already covers enabled. Timer's copy does handle it. I will split out the window part as CreateNativeWindow and leave the guard on created to the callers, since TextBox checks it before doing its own extra steps.

The paint handler block appears twice. It saves paintBackground, clears it, calls OnPaint, then restores it. That belongs in CallPaintHandlerOverOwnPainting, which returns early when there is no handler. Tests should check three things: a disabled TextBox and Timer start disabled, repeated Create calls do nothing, and paintBackground is restored after the handler runs.